There is no way to check that the data files behind an extract definition are intact. Users need a check that, given a definition file, validates every field's data file, writes the findings to an optional report, and says whether the whole extract is valid. A damaged file should mark the extract invalid without failing the check, and a definition with no fields should be refused with a clear error. The sample extract should also produce real data files carrying its generated records, so this check and field texts read from data files can be tested against real data.

Today the test fixture only loads the language module. The definition tests make placeholder data files holding the single byte "x" and name them with the .qxd extension. Nothing opens them as tables. The files only need to exist, so that loading a definition does not fail with the missing-data-file status. No test looks inside the files the sample extract generator writes.

That no longer holds. Field texts are now meant to come from the fields' data files, and the sample generator writes real table files. Each one gets the extract's serial and process ids (1214 and 4711) as info words, a code or number per person, and dimension names, titles and categories in English and French. The table engine therefore has to be running whenever definitions are built or read. I start it in SetUp and stop it in TearDown, checking its status there too so a leaked table or a bad shutdown is caught. The "x" placeholders probably should not carry the table extension any more, because something could try to read them as tables. I rename them to .dat everywhere they appear: the helper that builds a definition, the version-1 quoting expectations, the four-digit field key test, and every case in the malformed-file table that names one. The expected status codes and pending-log fragments stay the same; only the file names inside them change.

The new check reads the Fields count from the Summary section. If that count is below 1, it reports the not-an-extract error with the definition's path and sets the valid flag to false. Otherwise it walks Field1 to FieldN. An empty line is skipped. A line with two values names its data file first; a line with more values names it second. A name without a folder is resolved against the definition's folder. Each file is passed to the table validator with the report path. Only a validator error turns into a bad-data-file error; a file that is merely invalid clears the flag and the loop continues. I prefer this to failing on the first bad file, because the caller wants one report covering every file and a yes/no answer. Reserving an error status for a check that could not run at all keeps the two cases apart.

The edge cases the test should reach are the two-value form next to the usual form, an empty field line between them, and names without folders. It should also cover an empty report path, a damaged table, and Fields=0. With Fields=0 I clear the log first, so the pending error text can be checked for the definition's file name.

For the sample files, the test should pin the info words. It should check that codes come back in record order and that each item's code text equals the person's region. For income, the missing flag must match each record, and present values must be within 1e-6 of the generated income. The generator stores income with a scale of 0.01, so this tolerance also tests that the scale round-trips.

Nothing else in this file needs to change. The existing round-trip and malformed-file expectations stay as they are apart from the extension. The related definition-building tests elsewhere start and stop the engine themselves.